The session key loader makes its key file on first start with its own hand-rolled temp-file-and-rename code. Other writers in the project already share one helper for writing a file under a temporary name and moving it into place. This copy duplicates that work and can drift from it, for example in how short writes, close errors and leftover temp files are handled. Make the key file go through the same shared path. Behaviour must stay as it is: mode 0600, never overwrite a key that another process created first, and when that happens, read and use the existing key.

Today `createKeyFile` takes the full key path. It draws the key and a second 8-byte random suffix, builds a name of the form `path.<hex>.tmp`, opens it with `O_EXCL` at 0600, and does one `write` plus `fsync`. It drops the descriptor with `fd.reset()` without looking at what close returns, then calls `renameat2` with `RENAME_NOREPLACE`. It unlinks the temp file when anything fails and maps `EEXIST` to "not created by us". Every step is correct enough in isolation. The trouble is that it is a private copy of what the shared atomic-file helper in `core/storage` does. The SSO token writer is moving to that helper's form at the same time: it opens the directory, then passes the directory descriptor, a base name, a display path and a mode.

I want the key file on that same helper. `createKeyFile` should take `configDir`, build the display path from `kSessionKeyFileName`, and open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, failing with "open " plus the directory. It then hands the descriptor and the bare file name to `AtomicFile::create` at 0600, writes the hex key and newline, syncs, and commits. This drops the suffix generation, the manual unlink bookkeeping and the `<cstdio>` include. Working relative to a directory descriptor also fits how the rest of storage now works. `loadSessionKey` already has `configDir`, so the call there changes to pass it. The path string it builds stays the one used for both reads.

The no-replace rule is the piece I cannot lose. A plain commit would probably rename over an existing file, and then two first-start processes could each end up holding a different key. So I need a commit variant that refuses to replace, `commitNoReplace`. Its error has to carry the errno so I can still turn `EEXIST` into `false` and let the caller re-read the winner's file. I still need to check whether that variant exists with that errno field. I also need to confirm that the helper unlinks its temp file when it is destroyed uncommitted, because this function returns early on every failure and relies on that cleanup. It is also worth checking whether the helper loops on short writes and checks close, since that is part of the gain.

Tests should cover several cases. A fresh directory yields a 0600 file holding the hex key and a newline. An existing key file is left byte-for-byte unchanged and its contents are returned. A pre-placed file at the target after creation has begun makes the call report `false` and leave no `.tmp` entries behind. A missing config directory surfaces the open error.